The Winsock layer has gethostbyname but no reverse lookup. A program that calls gethostbyaddr to turn an IPv4 address into a host entry gets nothing it can use. Wanted is gethostbyaddr that returns a Windows-layout hostent with the resolved name and that one address. It should refuse an address family other than AF_INET and a short or null buffer with the same error codes Windows gives. Separately, names under the reserved "invalid" top-level domain should fail with WSAHOST_NOT_FOUND at once, the same way on every machine, instead of depending on whatever the local name server answers.

Today gethostbyname does everything inline. It checks that Winsock is started, substitutes the local host name for a null or empty name, calls WinsockSys::LookupHost, and either sets the negated error or fills the static hostent through FillHost. Nothing handles reverse lookups. The system layer is gaining LookupAddress, which takes an IPv4 address in network byte order and returns an entry holding that one address, so the Winsock side only has to validate its arguments and pass the result on.

I'll move the "negative result sets the last error, otherwise fill the host" step into a shared helper, so both lookups report failures identically. I'll also pull name resolution and address argument checking out into ResolveHostName and ReadHostAddress. These return codes instead of touching WSASetLastError, so other callers, probably the async variants, can reuse them. That needs the Names.h header in place of Posix.h, and it still needs a check that Names.h declares them and brings in the WinsockSys types. ReadHostAddress returns WSAEAFNOSUPPORT for any type other than AF_INET and WSAEFAULT for a null pointer or a length under 4. Otherwise it copies the four bytes unchanged, so byte order is preserved.

For the reserved name, I'd rather reject it before the lookup than rely on resolvers, which vary. The check strips one trailing dot and then requires "invalid" to be the whole name or to follow a dot. The comparison ignores case via strcasecmp, so "INVALID." and "host.invalid" are refused while "notinvalid" is not. A name shorter than seven characters returns false early.

Tests should cover "host.invalid" and "INVALID." yielding WSAHOST_NOT_FOUND. gethostbyaddr on 127.0.0.1 should return "localhost" as h_name, type AF_INET, length 4, a non-null alias list, and exactly one address. The three refusals should produce their codes: AF_UNSPEC gives WSAEAFNOSUPPORT, while length 3 and a null pointer each give WSAEFAULT.